When the tool is built with sanitizers, tests that run it pass even if it prints an AddressSanitizer, LeakSanitizer or undefined-behaviour report, as long as the exit status and output match. Such reports should fail the test, so that memory errors and undefined behaviour get caught rather than slipping through.

Installation::run launches the binary through a script and records the exit status and the contents of standard output and standard error. Tests then assert on those fields. A sanitizer report goes to standard error. UBSan's "runtime error: " in particular usually lets the process keep going, and the exit status can stay unchanged. So a test that never looks at run.err misses it. A signed overflow like the one in fileTimeFromUnix, where a time near the end of the 64-bit range overflows the epoch shift, is probably exactly this kind of silent report. Checking in run itself covers every test at once. Adding checks to each test would be easy to forget.

In run, right after reading err, I loop over the signatures "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: " and EXPECT that none appears, printing run.err on failure. I use EXPECT, not ASSERT, so the temporary files are still removed afterwards. In Target::current I also rename the locals binary and runner to binaryVar and runnerVar, probably to avoid shadowing the Target members of the same name in stricter builds. A test should feed an input that used to overflow and confirm the sanitized run stays clean.